The banded map writers need two guarantees pinned down by tests. With several workers filling a fixed pool of band slots, a band must never be packed into a slot whose earlier band is still being written, or the file could silently get wrong rows. And if a FIFO, socket or device node appears at the output path while a map is being written, the final rename must refuse to replace it, leave it untouched, report that it is not a regular file, and leave no temporary behind. Both should hold for ZIP and uncompressed output.

The test file already has a `CopiedBands` helper that can fail or cancel at a chosen row and count the bands and rows it hands out. `ChunkStMapWriter` and `StMapExrWriter` are exercised for failure and cancellation between bands. Nothing yet checks when a slot is reused, and nothing checks what happens if the thing at the output path changes after the temporary has been opened. Both are timing problems that ordinary runs almost never hit, so the tests have to force the bad ordering on purpose.

For the slot question, I want a bands source that controls the schedule itself. `HeldFirstWrite` implements `io::StMapBands` and the writer's hand-over observer, which I attach with `watch_hand_over`. With two threads and two bands each there are four slots, so `kSlots` is 4. In `run`, task 0 goes on its own thread as worker 0. Once band 0's write is being held, worker 1 makes every other band in turn. The `writing` callback for first row 0 sets `held_` and then blocks until one of two things happens. Either `waiting_for_slot` reports band `kSlots` waiting, or four bands have been made while the hold is on. A correct writer ends up in the first case and a broken one in the second. Because either outcome releases the hold, a broken writer shows up as a failed expectation rather than a deadlock. Every wait is bounded at a minute anyway, with an `ADD_FAILURE` if nothing happens.

The map is 4096 wide and six bands of 64 lines tall. I assert that `band_lines` gives 64 for both the ZIP chunk height and single-line chunks, so the band layout really is the one the test reasons about. I then expect `waited_` to be true and exactly three bands (1 to 3) made during the hold. The file must still read back identically through OpenEXR, for both ZIP and no compression.

For the special-file question, the cleanest trigger is a hook on `CopiedBands`. An `on_band` callback fires as each band is made, which is after the temporary exists. On the first band it creates the intruder at the output path. The intruders are a FIFO, a Unix socket and, when running as root, a character device made with `makedev(1, 3)`. The socket maker has to check the path against `sun_path`'s size, and it closes the descriptor so that only the socket file remains. Rename would happily replace any non-directory, so the writer probably has to look at the destination again right before renaming and not rely only on a check made at open time. That part of the writer, and its error text, still needs a look. The test expects a `std::runtime_error` mentioning "not a regular file", the intruder still present with its original type under `symlink_status`, and a folder containing nothing but "st.exr", so no temporary is left behind.

Edge cases: the hook must create the intruder only once, which the `made` flag covers, and `ASSERT_TRUE(made)` stops a failed `mkfifo` or `bind` from passing the test for the wrong reason. The device case is skipped without root rather than failing. All of this needs new includes, for sockets, `stat`, `sysmacros`, `unistd`, threads, condition variables, `chrono` and `functional`.